For larger blocks, choosing the next block member has become a noticeable serial stretch inside block_step. Each step scores every candidate by gathering entries from the columns of all members chosen so far, so the cost grows with block size. These reads are scattered, so the work is bound by memory latency and runs on one thread while the rest of the pool waits. Once a block is large enough, this scoring should use the thread pool. Small blocks should keep their current cost, and the chosen candidate must not change.

Right now, after each member i is added, block_step fills ws.scores with grad at every candidate row and then adds col[candidate_rows[c]] * block_delta[j] for every column j up to i. That is roughly CANDIDATE_COUNT times (i+1) gathers, and each one is a random-access read into a large column. Arithmetic is not the limit here. Memory latency is, so one thread leaves most of the memory system idle. As i grows, this loop becomes a real serial section, while the gradient update next to it already runs split across the pool through gradient_update.

I plan to split by candidate rather than by member. If I partitioned the j loop, every part would need its own score array and a reduction afterward. Partitioning the candidate range means each part owns a disjoint slice [part*CANDIDATE_COUNT/parts, (part+1)*CANDIDATE_COUNT/parts) of ws.scores. There are no races and no merge step, and every score is still summed in the same order of j. The values therefore stay bit-identical, so max_abs_entry picks the same row as before. I'll write it as a functor in the same style as gradient_update and dispatch it with pool.run_parts. Parts at or beyond `parts` return immediately. For small i, dispatching costs more than it saves, so for blocks of up to 8 members I run the single part inline and keep the old behavior.

Edge cases: the pool may have one thread, in which case parts is 1 and the work runs inline. The slice bounds must still cover every candidate whether or not CANDIDATE_COUNT divides evenly by parts. The integer formula handles that. I should also check that run_parts passes an index that ends up covering 0 to parts-1. Tests should confirm that block results are identical with one thread and with many threads, using blocks both below and above the threshold.